The downloaded-fonts page keeps its controls, folder, hooks and its "reinstall running" flag in hidden process-wide state. It is set up through one free wiring call and refreshed through another. That makes its lifetime and ownership unclear. The page should become an object that the main window creates once and owns, with the same behaviour as before.

Today the page's state lives in a function-local static struct reached through page(). It holds the controls, the folder, the hooks and a reinstalling bool. Every handler (show_listing, reinstall, uninstall_and_delete) fetches it again. wire_downloaded_page fills it in, and refresh_downloaded_fonts works on it. Nothing ties that state to the window, and any code can call the refresh at any time. I'm turning it into a DownloadedPage class. The constructor takes the controls, the folder by value, and the hooks. refresh() is public. The three handlers become private members working on const controls_, folder_ and hooks_ plus a mutable reinstalling_. Copying is deleted, and this matters: the button handlers probably capture `this`, so a copy would leave them pointing at the wrong object. The backup and recycle-bin pages get the same shape, so the three pages stay consistent.

The behaviour must not change. show_listing still returns early while a reinstall runs. The reinstall still clears the flag before calling refresh(), and then calls fonts_changed. Callers have to change. The main window's wiring constructs and keeps the page. The start-up work calls refresh() on that instance from its own thread, so the page has to exist before that work starts; that ordering needs a look. A test should check that a refresh during a reinstall leaves the grid untouched, and that the list is refilled once the reinstall ends.